When a cookie-database test fails today, the output can't be read. The file comparisons print the raw bytes of SQLite databases, journals and WAL files, so a mismatch floods the log with binary data. A failed check of the database state also prints as a bare number, not the state's name. I want failures that a person can read at a glance: for each file, enough to tell whether it is missing, resized or changed, and for a state mismatch, the state's name. What the tests accept or reject should stay exactly as it is.

The tests keep each directory as a `Files` map from file name to content and compare whole maps with `EXPECT_EQ`. This happens after `check_database` runs, to show it changed nothing, and after a damaged database and its `-journal` and `-wal` companions are moved aside. When such an expectation fails, googletest prints both maps in full, and each content string is a binary SQLite page image. The result is unreadable and can be very long. `EXPECT_EQ(check_database(path_).state, c.state)` has a different problem: googletest has no printer for `DatabaseState`, so it falls back to the underlying integer or to bytes.

For the files, I could write a custom matcher, or only print the maps on failure. The simpler fix keeps `EXPECT_EQ` and compares a derived map on both sides. It maps each name to its content's size plus a short SHA-256 digest, which I get from GLib's `g_compute_checksum_for_data` and release with `g_free`. A missing or extra file still shows up as a differing key. A different size shows directly, and same-size changes show as a differing digest. Cutting the hex digest to 16 characters keeps lines short and still separates contents in practice. Strictly, two different contents could collide, but at 64 bits that isn't a real concern for test fixtures. Both sides go through the same function, so the map keys stay the same as before.

The expected maps are built inline as brace lists. Because the function takes `const Files&`, a braced initializer converts to `Files` without the explicit `(Files{...})` wrapping the current code needs. I should check that GLib's headers are already included in this file, since the checksum call depends on them.

For the state, I'll define a `PrintTo(DatabaseState, std::ostream*)` overload. It has to sit in `lumora::platform`, the enum's own namespace, not the anonymous one, so argument-dependent lookup finds it. That means I also need `<ostream>`. The overload indexes a name table with the enum's integer value, in the order usable, damaged, locked, not_a_file. That order has to match the enum's declaration in `platform/cookie_database.h`, which I still need to confirm, along with whether the enum has any other values. An out-of-range value would index past the table. The enum is probably closed, but a comment or a bounds check is worth a thought.

Nothing about pass or fail should change: equal contents give equal fingerprints. The only thing to check is the output. I'll break one expectation on purpose to see a readable failure, with a byte count and digest per file and a state name where there used to be a number. Then I'll restore it.